Reading a document, or any object list, still takes a TGObjectHost "parent" that objects are shown on. The readers only use that parameter as a collection: they add objects to it, check which names are taken, and leave a read report on it. Document loading and object-list reading should take the objects list itself instead, so that file reading no longer depends on the surface that displays objects.

Today ReadDocument and LoadDocumentFile take a TGObjectHost* parent and hand it to ReadObjectList. For version 2 and older documents, ReadDocument stores the cells' rich-text report on the host. For later versions it reads the object list and then adds the cell report to whatever the host already holds. ReadObjectList calls SetParent on each object it creates. ComponentNamer walks parent->Objects() to collect taken names, and the finish step leaves the report through SetLastObjectReadReport. None of this uses anything host-specific, so I'll switch all of it to TGObjectList*. The list exposes Objects(), LastReadReport() and SetLastReadReport(), and objects join it through SetList.

Each forward declaration, include, parameter and doc comment changes together: "shows it on parent" becomes "adds it to list". The null case has to stay the same: with no list, no report is stored and namer seeding only uses namingOwner. Callers of LoadDocumentFile, ReadDocument and ReadObjectList elsewhere probably need to pass the host's list, and that still needs a look. Tests should pin down three things. Loaded objects end up in the given list. Names avoid objects already in that list. For both old and new document versions, the list's read report includes the cells' rich-text outcome. A damaged objects list should still keep the objects read before the damage in the list.